The comparison store sources are not laid out the way the project's formatter lays them out at its current, wider line length. Running the formatter over the tree produces churn in this file, for example in the table-creation call and the blob-binding check. I want the file to match the formatter's output exactly, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Two spots in the SQLite store are wrapped for a narrower limit than the formatter now uses. The first is the constructor's `Exec` call, whose CREATE TABLE for `callers` is split over two adjacent string literals. The second is the `sqlite3_bind_blob` condition in `Bind`, which breaks its argument list before `SQLITE_STATIC`. With the wider limit, the formatter moves the split literals onto their own indented lines after `Exec(`. It keeps the bind arguments on one line and breaks only before `SQLITE_OK`. Other files are being rewrapped in the same sweep, so I am taking the formatter's choices as they come rather than hand-tuning the layout here.

This is whitespace only. The adjacent literals still concatenate to the same SQL text, and `Bind` still passes the same arguments, compares against `SQLITE_OK` and calls `Fail("bind")` on failure. The index statements and the `PRAGMA` lines are untouched. There is nothing new for a test to pin down. The existing store tests and the benchmark should pass unchanged, and a formatter check over the file should report no differences.